Pasting text copied from the app's windows into other programs goes wrong in two ways. Requests for the STRING and text/plain types get the text with a trailing NUL byte, and some programs paste that as a stray character. STRING also carries raw UTF-8 bytes, although X convention says STRING is Latin-1, so titles with umlauts or degree signs come out garbled. No clipboard type should carry a NUL. UTF8_STRING and text/plain should carry the catalogue's UTF-8 as it is. STRING should carry Latin-1, with '?' for any character Latin-1 cannot represent.

Today onClipboardRequest copies clipLength bytes for UTF8_STRING and clipLength + 1 for STRING and text/plain, so the two plain types carry the NUL terminator. X11 selections already carry their length, so the NUL is never needed, and some programs paste it as a stray character. The STRING reply is also the raw UTF-8 of clipText. That breaks the Latin-1 convention, so any non-ASCII character in a title reaches the receiving program as mojibake.

I build the reply as a std::string. For stringType it goes through a small ToLatin1 helper that uses iconv from UTF-8 to ISO-8859-1; every other type gets the text unchanged. The allocation and the length passed to setDNDData both use that string's size. A hand-written decoder would handle the two-byte range, but iconv covers it without extra code. Latin-1 output is never longer than the UTF-8 input, so I can size the buffer to the input and trim it afterwards. When iconv stops with EILSEQ or EINVAL, I write one '?' and skip the lead byte plus any continuation bytes. That way a character such as € or an emoji becomes a single '?', not one per byte, and a broken sequence is handled the same way. If iconv_open fails, I return the UTF-8 unchanged rather than nothing.

The test should stop going through MakeCurrent and ID_COPY_TEXT for each type. It should call copyCode directly with chosen strings, so the cases can cover UTF-8 passing through, STRING in Latin-1 (ä becomes \xe4), colorType giving nothing, a mixed string with €, ° and an emoji giving "\xc4 ? 1\xb0 ?.", and an empty string. The later ID_COPY_BOTH check now expects kA009 with no NUL over utf8Type.